When one thread is refreshing the private-key JWT token, other threads that need a token wait for it. If the process starts exiting while they wait, that wait can hold up or race OpenSSL's exit cleanup. Waiting behind a refresh should never stall exit or let a thread resume into the libraries afterwards.

In `PrivateKeyJwtProvider::bearer_token`, a cache miss takes `std::lock_guard` on `refresh_lock_` and re-reads the cache. A thread blocked on that lock is only waiting on another thread's refresh, but the library gate probably still counts it as doing library work. If the holder is slow, or parks for good once cleanup has begun, the waiter can keep the exit cleanup from going ahead.

A `LibraryWait` scoped around the guard does not fit: it would cover the whole refresh, not just the blocking. So I want a helper that treats only the acquire as a wait and then passes the gate again. That way a thread that gets the lock after cleanup has begun parks there instead of calling into OpenSSL. `ExchangeTokenProvider` gets the same treatment.

A test should hold the lock in one thread, block a second on it, begin the cleanup, and check two things: the waiter does not hold the cleanup up, and it never proceeds into the refresh.